The open command reports problems to its dialogs as finished message strings. A file that cannot be opened always gets the same generic text, whatever the read error was, and a damaged image gets a fixed text. Batch callers only see words, so they cannot tell which failure happened without comparing strings. The open command should hand its dialogs a structured failure that carries a code. The window should still word it in a message box, and batch work should keep every failure in the order it was reported.

Today the dialog interface has a single message method, showMessage, that takes a string_view. CheckRead calls it with messages::kFileCannotBeOpened whenever the read status is not Read, ignoring read.error. It calls it with messages::kFileDamaged when the sum does not hold. OpenImage wraps the same method into a MessageSink for the decoders. BatchDialogs copies each string into a vector. So the reason a read failed is thrown away at the boundary, and anything checking batch results has to match text.

I'll replace the method with showFailure taking a const Failure&, pulling in image/failure.h and dropping the string_view include. BatchDialogs will keep a vector of Failure and expose failures() instead of messages(). In the implementation file, CheckRead will report ReadFailureOf(read.error) and ImageSumFailure(), and the sink passed to ShowReadImage will become a FailureSink. I considered keeping showMessage and adding a code beside the text. I prefer one structured value, because wording stays a presentation concern. The main window keeps a private showMessage for its box and turns the failure into text there. The test RecordingDialogs does the same through FailureText, so existing "message …" call expectations still line up.

Everything that implements or calls the interface has to move with it: the window, the recording dialogs in tests, the decoders' sink type, and the sample-image tests, which should now compare failure codes rather than strings. Tests should check a few things. An unreadable file yields the failure for its actual read error. A damaged image yields the image-sum failure. Crane then limiter identification failures arrive in order, and the window-facing text for each is unchanged.